The parameter sweep table shows interior grid points at full precision (10000 to 30000 in four points gives 16666.6666666667), and 使用此值 copies that long text into the main window. The points should read as a person would type them, such as 16670, so the written value is clean and the shot runs on what is shown.

Right now the sweep divides the range evenly, and each point's text is the exact value, so the table and 使用此值 carry fifteen-digit numbers nobody would type. Rounding only at write time would be the quick fix, but then the value written into the main window would differ from the value the sweep actually shot. So I round the grid points themselves. In `readAxes` I set `shortTexts` on each axis, the second axis included, so the table, the shot and the written text all agree. A point may move by at most a thousandth of a step; for this range that is about 6.7 µF, which 16670 stays within.

The test pins it: 10000 to 30000 with a count of 4. Rows 1 and 2 must read "16670" and "23330". Selecting row 1 and clicking useValue must report no errors and put "16670" into main-window field 8. The existing test that writes "0.6" should keep passing unchanged.